Exported HTML and delimited files take their column headings from the grid on screen, not from the list as it is read. If another program has changed the list's columns since the grid was loaded, values can land under the wrong or missing headings. Each exported value should stand under its own column's name.

Right now ExportHTML and ExportToCSV pass GridHeadings(*lbItems) into ExportWriter::BuildHTML and BuildDelimited. Those builders write the headings first, then write the values from the query's record set. The two come from different places. If another program has added, dropped or renamed a column, the header row no longer lines up with the data. I want the headings to come from the record set itself: the names of its fields, leaving out the same hidden store columns that IsHidden already skips for values. The grid could instead be reloaded before export, but the list can still change between that reload and the query. Reading both from one result set closes that gap.

So both builders lose their headings parameter. BuildHTML must run Select before it writes anything. The header declaration can drop <vector>. AddColumn's handling of a list with no columns (heading " ") probably also needs a look.

Tests should build a list whose column name needs escaping, such as "<Note>". They should check that it comes out escaped in HTML and as-is in delimited text. They should cover the case with no matching rows, and a hidden store column sitting between user columns.